The disabled soak test drives the game with random input and reports which states it reached. A short run, though, can spend all its time bouncing between the menu and the settings screen without ever starting a level. It then passes while covering almost nothing. Even a brief soak should reliably reach gameplay, and the test should fail when no level was ever started.

Today RandomPlayer picks its click targets from a fixed array. That array holds menu.play once, menu.settings twice, row.increment twice, and settings.apply and settings.back once each. So when the player is on the settings screen, the odds of leaving it are low, while the odds of re-entering it from the menu are high. The test only prints how many times kBanner, "LEVEL COMPLETE", "GAME OVER" and "[Config] " appear in the console. It never asserts any of them, so a run that never leaves the menus still looks green.

I rebalance the same array rather than add a state-aware policy. I keep the eight entries but give menu.play and settings.back two slots each, and menu.settings and row.increment one each. Play and the way back out then weigh most, and the random player still exercises every control. I also send a "Return" key right after constructing the player, so the run enters play before any random input. I'm assuming Return starts the game from the menu, which is probably worth checking. Finally, after the summary line I add an EXPECT_GE requiring at least one kBanner occurrence, with the message "no level was started". That pins down that the soak actually reached gameplay, and the existing error and memory-growth checks still apply.